The check tool reports findings and a summary per language, but it cannot produce a translation status page. Maintainers want `--html FILE` to also write an HTML page that shows each language's state, including its messages. For that, the checker has to make the messages it reads, texts included, available once checking is done. Today it only copies them when building a reference.

Right now `LanguageChecker::add` copies a message's id, text and position only when `built_reference_` is set. That is the case where a reference is being built. `finish` then sorts those copies by id. A status page for a non-reference language would get nothing. The checker reads message texts only during `add`, so the page cannot go back and read them later. I add an opt-in store, `kept_messages_`, as an optional vector of `ReferenceMessage`. `keep_messages()` turns it on, and it must be called before any `add`. `take_kept_messages()` hands the messages over after `finish`.

I keep this separate from `built_reference_` rather than building a reference for every language, because a built reference would also become the checking reference in `finish`. I only want the messages, sorted ascending by id the same way, and an empty vector when keeping was never asked. The header promises the first message of each id, so I need to check that the copy happens only on the first sighting, just as the built-reference copy does. A test should pin down the sort order, the first-of-duplicates rule, and the empty result when keeping is off. The report struct gains a `messages` field, and the tool's `--html` path has to call `keep_messages()` and fill that field.